In the Sources column, each source card's glass shadow is confined to the card's own widget. This makes the space around the cards come out awkwardly: the shadows need their own room and the cards cannot simply sit an even gap apart. I want the cards evenly spaced like the column's other pieces, with each shadow falling into the gap between cards.

Today SourceRow derives from GlassCard with a 12-pixel cornerRadius, so every row paints its own glass and shadow inside its own bounds. That is why the column's spacing constants read so oddly. The first card's widget already starts with room for its shadow, so contentSpacing is only 4. The gap between rows, rowSpacing, is 0 because the shadows keep their own room. As long as the shadow lives inside the row, the visible gap between cards depends on the shadow margins rather than on a spacing I choose.

My plan is to make SourceRow a plain QWidget and keep cornerRadius so something else can paint the card. In the column, a small SourceCards container holds the rows' layout and uses GlassCard::shadowMargins() as its contents margins. In its paintEvent it calls GlassCardModifier::paint for each visible row's geometry, so the shadows can spill into the gaps. Because the container paints from the rows' geometry, it has to repaint whenever a row moves, resizes, shows or hides, which an event filter installed per row handles. It also repaints when the color scheme changes.

The spacing then becomes a single pieceSpacing of 12 for both the pieces and the cards. The gap before the stack is reduced by the top shadow margin, since the stack already carries that room. SourceRow::showEvent now chains to QWidget. Each row created in updateRows still needs to be passed to watch.

A test should check three things: the cards sit exactly pieceSpacing apart, a hidden row leaves no painted card behind, and the glass follows a row when it resizes.